In the first-run wizard tests, the keyboard tests each repeat the same four-line setup: show the wizard, make it the active window, wait until it is active, and take its window handle. More key-driven tests are coming, and copying this block each time is noisy and easy to get subtly wrong. The setup should live in one place in the fixture, and the tests should still fail cleanly when the window never becomes active.

Right now KeysGoToTheStepReachedByWeiter and ReturnGoesForwardOnEveryStep each call form->show(), QApplication::setActiveWindow(form.get()), ASSERT_TRUE on QTest::qWaitForWindowActive, and then read form->windowHandle() for keyClick. This is the state a user sees: the wizard open and focused, with keys going to its window. I want that setup as one fixture method next to the teardown that resets form. ASSERT_TRUE only works in a function returning void, so the helper can't assert itself. Instead it returns the QWindow*, or nullptr if qWaitForWindowActive times out, and each test does ASSERT_TRUE(window) before sending keys. A separate bool helper would make every test fetch windowHandle() again, so returning the handle keeps each call site to two lines.

The failure case stays the same as before. If activation fails, the test stops before any keyClick. Without that stop it would send keys to a null window or lose them. The test bodies after the setup stay the same: newDbResult = true, Return, and the ASSERT_EQ on Step(). Nothing new needs testing, because the helper is checked by the two tests that use it.